The codebase mixes two naming styles. Some classes and enums carry a leading "T" or "E" prefix, for example TTileDrag, TEntryList, TSaveFormat, TSaveResult and EPictarixError. Others use plain names such as HarvestRun and CliArguments. The inconsistency makes the code harder to read and search. The wanted outcome is that these types use plain names everywhere, including the tile drag code and every place that uses them, with no change in behaviour.

This file implements the drag of tiles out of the window. For each valid entry index, MimeFor writes an icon file into a numbered subfolder of a temporary folder and returns the URLs. It refers to the class by its prefixed name and uses the prefixed helper types TEntryList and TSaveFormat::Icon. The drag class itself should become TileDrag, and the helpers EntryList and SaveFormat. The behaviour stays exactly the same: the same temp-folder cleanup in the constructor, the same mkpath check, the same skipping of out-of-range entries, and the same catch that leaves unwritable files out of the drag. I am only renaming, not touching the logic.

I rename in batches, and some types are left out of this batch. THarvester, TDialogs and TSelection keep their names for now, as the other files do, so the rename stays reviewable. That means the header declaring this class has to change too, along with every file that names TileDrag, EntryList, ListEntry, SaveFormat, SaveResult, IconImage or PictarixError. The output commands and the CLI save code are among them. Tests need no new assertions. The existing drag and save tests should still compile after the same renames and still pass unchanged, and a full build catches any reference I miss.